Recordings are not ready to share. The whole demo comes out as 960 x 720 by default. Each scene frame is written twice as two fixed 109 ms frames, and the progress line only counts frames, so it probably sits still while ffmpeg does most of the work.

What I want instead:
- By default the recording is 1920 x 1080, with the picture filling the frame and staying sharp.
- Each presented frame is encoded once, at the time it appeared, so picture and music stay in step.
- `--size` picks another frame size, and `--mute` leaves the sound out.
- On a terminal the progress line shows each stage, including the encoder's own count.

Today the recorder feeds ffmpeg a constant 109 ms stream. The tests mirror this with `VideoFrameOf`: an intro frame is one video frame, and a scene frame is two, because scenes step every 218 ms. The sharpness checks decode a few chosen frames and compare them by mean difference against the saved PNGs. The whole-demo test expects 960 x 720. I want each presented frame to become one encoded frame carrying its own timestamp. That way the encoder spends nothing on copies, and seeking lands on real frames. The only exception is the last frame: when it lasted two steps I send it again at its second step, so the file keeps its whole length. `VideoFramesOf` therefore becomes the presented count, plus one when the count is past 139.

The recorder side now sends a frame with a time taken from its slot, through a raw frame stream. The companion test for that stream writes a Matroska-style header and per-frame timestamps, including one past a 16-bit block offset, and checks that ffmpeg reads them back exactly. The picture also stops being the whole surface. It becomes display lines 30 to 205, 176 lines, enlarged by a whole factor and centred in the chosen frame. At 1920 x 1080 that is factor 6 with the top at 12; 1000 x 600 gives factor 3 at (20, 36); 640 x 360 gives factor 2 at (0, 4). The old in-process check of the enlarged picture goes away, because the scaling no longer lives in that helper.

For the file tests, a mean-difference threshold is too blunt for a lossy 1920 x 1080 encode. I build the exact expected frame myself, nearest neighbour, independent of the recorder. I pipe it into ffmpeg's ssim filter next to the decoded video and read the Y values from the stats file. The reference must be turned into luma with the BT.709 limited-range matrix the recording declares, or the score would measure a colour mismatch rather than blur. If ffmpeg dies early, the writes would raise SIGPIPE and kill the test silently. So I ignore that signal around the pipe and let the missing SSIM lines fail the size assertion instead. Every frame must score at least 0.98.

Timing gets checked from packet pts via ffprobe, sorted. Each frame must sit at `FrameTimeMs` of the frame it shows: 109 ms steps up to 139, then 218 ms. The repeated last frame must sit at the clip length minus 109. WebM shifts every stream by Opus's 6.5 ms encoder delay, so I compare against the first frame's time rather than zero. A range recorded with `--scene 4 --to 250` must start at zero with frame 244 and carry 1.526 s of audible music. The full-run test additionally pins frame 244 at `kScene4StartMs`, where the soundtrack jumps. It takes minutes, so it runs only with VELMORA_SLOW_TESTS set.

The progress line needs its own test on a real terminal. I run the binary under `script` with a wide COLUMNS and split the captured output on carriage returns and newlines. Then I expect three things. There should be an "encoding frame" redraw from ffmpeg's own count, which the encoder's 50 ms wait callback now refreshes. There should be a "finishing the picture, frame 150 of 150 (100%)" stage. The summary must begin with the clear-line escape. If `script` is missing, the test skips.

Smaller pieces follow. The popen capture helper moves into a shared support header so the stream test can use it too. `FramePng` moves up so the new helpers can use it. The summary line's size text stays "W x H", followed by ", no sound" when muted, and a muted file must have only video plus the format entry. The short run's frame checks become direct indices, ending with video frame 150 showing frame 149 again. No temporary file may remain beside the target.